The audit event readers are moving from taking an already-built JSON tree to reading from a JSON source. The audit event tests still pass parsed trees straight into the old tree-taking entry points, the per-type from_json functions and the enumeration reader, so they no longer match the readers' interface. I want these tests to keep exercising exactly the same cases through the new interface: the same inputs, the same round-trip output, and the same refusal messages. That way the change of reader interface is shown to leave reading behaviour unchanged.

Today the test file builds a JsonValue, either by parsing text or by wrapping a string such as JsonValue("legal_hold"), and passes it directly to AuditEvent::from_json, SignedAuditEvent::from_json or enum_from_json<Enum>. The header is changing so that every one of these takes a JsonSource& instead of a const JsonValue&. The field helpers, nullable, parsed_with and enum_reader in the implementation all switch to passing a source through. A JsonValue is not a JsonSource, so every call in this file stops matching the declared signatures.

The fix in the tests is to read the tree through a source rather than handing the tree over. For types with a static from_json I call brackfern::read_tree<T>(value). For the enumeration reader, which is a free function template rather than a member, I call read_tree_with(value, enum_from_json<Enum>). Other callers are moving the same way: the chain test, the fuzz target, the CLI node flow test and the quillmere services test. Reading this file the same way keeps the project consistent. I still need to confirm that read_tree_with is reachable here without qualification, as it is written in the enumeration test, or whether that call needs the brackfern:: prefix like the others.

I could build a source by hand in each test and call from_json on it. That would repeat the source setup everywhere and tie the tests to how sources are built. I could also keep a const JsonValue& overload of from_json beside the source one. That would leave two entry points whose behaviour could drift apart, which is the opposite of what the signature change is for. Going through the shared adapter keeps one reader per type and lets the tests say what they mean: read this tree as an AuditEvent.

Passing enum_from_json<AuditCategory> as a value takes the address of a template specialization. The template is declared in the header and explicitly instantiated in the implementation file, and the comment says it is instantiated for six enumerations only. The enumerations used here, AuditCategory, ActorType, RetentionClass, RedactionReason and Severity, are all among the types that comment is about. The explicit instantiation lines for some of them are cut off in the part of the implementation I have, so I should check that each one has its enum_from_json instantiation updated to the JsonSource& signature. Otherwise the call links against nothing.

The assertions should stay exactly as they are. They are the evidence that behaviour did not change. That covers the enumeration names reading back, and Severity refusing "Info" with the full "unknown variant `Info`, expected one of ..." message. It covers the absence-rule cases writing back to the expected JSON, and the fully populated event round-tripping in declaration order with two redaction markers. It covers the brace-wrapped upper-case identifier and hash being written back hyphenated and lower case, and each malformed case keeping its message. For SignedAuditEvent, the sequence 18446744073709551615 must still read, -1 must still be refused with "invalid value: integer `-1`, expected u64", and a missing signature must still give "missing field `signature`".

If a message or a round trip changes after this switch, that points at the source-based reader, not at the tests. So I leave the expected strings untouched rather than adjusting them to whatever comes out. The test writers, such as to_json, keep their current signatures, so the comparisons against parse(...) need no change.